Fade Old Shapes now fades the play window, and the lock window, on each window's own timer. Nothing measures what that costs yet. I want to know how much of one core the fading takes at the pace the window ticks, on a 1080p and a 4K window. I also want to know the longest a single tick can hold up a key press, and whether presses are slower with fading on than off. The numbers should come from the worst case, where every pixel changes on every pass. That tells us whether the option is cheap enough to offer.

The benchmark file already times presses in two ways. One follows a press through Qt's event path until its paint reaches the backing store, and one drains a burst of queued key-downs. BM_PressCopies also counts the bytes each press copies. The fading work is different. It runs on the window's timer: CTapstormView and CLockWindow start kFadeTimer at the interval that Fader::TickInterval gives for the client rectangle. OnTimer calls FadeTick when kFadeTimer fires, and the timer is killed once FadeTick reports calm. None of this is measured, so I need two numbers: the cost of a tick on its own, and its effect on a press.

For the tick cost, I want the worst case. A window filled with black is as far as a colour gets from the light blue, so every pixel changes on every pass. I fill the surface, present it, and process events. Then I apply empty options and then fade options. SetPlayOptions only calls m_fader.Everything() when fading goes from off to on, so toggling is how I mark the whole window for fading again. I kill kFadeTimer straight away and call FadeTick by hand, followed by processEvents, so each iteration is one tick plus its paint and nothing else. Black stays full-window for 32 passes, because every channel is still 128 or more levels away. So every TicksPerPass × 32 ticks I refill, with timing paused. I report several things: ticks per pass, ticks per second, thread CPU per tick, and the worst wall time of any tick, which is the longest a press could wait behind one. I also report cpu_percent, which is CPU ms per tick times ticks per second. Dividing by 10 turns ms per second into a percentage of one core. I fix iterations at 1536, so every run covers several refill cycles at both sizes.

Driving ticks by hand does not show how presses and ticks interleave, so a second benchmark runs the real timer. It starts from black with fading on or off and makes 600 presses. Between presses the event loop idles for 5 + i·37 mod 30 ms, that is 5 to 34 ms. The gaps vary so that presses meet the ticks at every phase, and a tick that falls due runs inside the press's own processEvents. The whole run takes about 12 s, under the 15 s the fade takes, so the whole window keeps fading throughout. SeedRandom(1) fixes the sequence of shapes, so the fading-on and fading-off runs draw the same shapes.

I time each press from sending its key event to the end of processEvents, as BM_PressCopies does. I record both wall time and this thread's CPU time, because wall time on a busy machine also includes other processes' time. I sort both lists and report p50, p90 and p99. The index is fraction × (size − 1), truncated, so p99 with 600 samples is an actual sample and never goes past the end. Each run makes one iteration and repeats three times, so the spread across runs shows. The label says whether fading is on or off.

The benchmarks depend on the view exposing a few things publicly: FadeTick, kFadeTimer, KillTimer, ApplyPlayOptions with designated initialisers, and Fader::TicksPerPass and TickInterval. They also use the file's existing helpers, MakeView, ThreadMilliseconds and IdleFor. I need to check that each of these is reachable from the benchmark.

Benchmarks only report numbers; they do not check behaviour. The tests next to them pin the behaviour: a press's shape fades on the window's own timer, FadeAway brings everything to light blue, what fades also reaches the screen, the timer stops once calm, and without fading no timer runs. The lock window must pass the same check.